The simulated register-protocol head unit hands out its stored records only as one block that counts up from zero, and it always reports an empty upper part of memory. Real units can keep their newest records in the upper part, filled from the end of memory downward. So a download that must read both parts cannot be tried against the simulator. I want a way to have the simulator keep a chosen number of records in the upper part, and tests that check a download gets every record back, in order, from both parts.

Today the register head unit in the simulator puts the whole of `memory_` into the lower part. Register 8 reports `memory_.size()` as the fill count. Register 12 returns `memory_[index]` for any index below that count on an unlocked unit, and 0xFF bytes for anything else. Register 48 writes the memory size, `kRegisterMemoryRecords`, and leaves the upper count at zero. A client reading `HeapCountUpper` therefore never sees anything but 0, and the path that reads from the end of memory down never runs.

I plan to split the memory in two. An upper count comes from a new upper-records option. It is zero for units below `kExtendedVersion` and is capped at the number of records held. Register 8 reports only the lower count and register 48 reports the upper count. For register 12, an index below the lower count maps straight into the lower part. Otherwise I compute `kRegisterMemoryRecords - 1 - index`, and if that falls inside the upper count it selects `memory_[lower + upperIndex]`. The newest records then sit at the top slot first, going downward, and a locked unit still returns empty records. The option parser and its usage text need the new flag, and I should check that it rejects values the memory cannot hold.

The tests should go through the client's `ReadStatus` and `ReadMemoryBlock`, not the register code directly, so the client's handling of both counts is covered too. A helper rebuilds the expected records from the options with `BuildSimRides` and `EncodeRegisterMemory`. It uses settings {1, 1, 512, 3056, 2105} and interval 10, and I still need to confirm those match what the simulator itself encodes. With no upper records, the tests should pin a zero upper count, several sample indices including the first and last, and 0xFF right at the fill count. With three upper records, they should pin an upper count of 3, lower plus 3 equal to the total, the last lower record, and `HeapSize - 1 - n` mapping to `records[HeapCount + n]`.